Rendering with --safe does more work than it needs to for each tag and attribute it passes through. Every attribute is matched by re-splitting the tag's attribute lists word by word, re-searching the address list and re-comparing against "style". Each safe tag also has its name located and looked up a second time after it has already been recognised. Documents heavy in inline HTML pay for this on every tag. The wanted outcome is the same output, byte for byte, including which attributes are kept and how values and text are escaped, with much less repeated work per tag.

Today keptAttribute walks kCommonAttributes and then the tag's own attribute list with wordAt for every attribute it reads. It counts places as it goes and returns the listed spelling, or an empty view. appendAllowedAttributes then calls listed(kAddressAttributes, kept), which splits that list again, and compares kept against "style". All of this depends only on the tag and the attribute name, never on the document. So the per-tag answer can be worked out once, at compile time.

I plan to build a constexpr table, kKept, holding for each allowed tag its kept attributes in the existing order: common ones first, then the tag's own. Each entry carries the listed name and what its value must pass, which is an address check, a style check, or nothing. keptAttribute becomes a scan over that short array that returns a pointer, or nullptr when the tag does not keep the name. Before calling equalsNoCase it compares lengths, which is a cheap early out. The place index keeps the meaning it has now, because the order is unchanged. That matters for the seen mask: seen is a uint32_t shifted by place, so I size each row at 32 entries. If a tag ever lists more, the write past the row during constant evaluation should stop the build rather than fail quietly, though I still need to confirm that my compiler reports it. For constexpr use I rewrite wordAt as two plain loops over the view and mark it and listed constexpr. Behaviour stays the same: leading blanks are skipped, the word runs to the next blank or the end, and an empty view means the list is done.

I do not keep the strings and cache a lookup at runtime because there is nothing to fill lazily. A compile-time table has no initialisation order to worry about and costs nothing per call. Resolving the check kind in the table also removes both string comparisons from the hot path.

The two escapers, appendValue and appendText, are near copies built on find_first_of. They differ only in whether '"' becomes "&quot;". I merge them into one loop in an anonymous namespace that takes a flag and appends the unescaped runs between special characters. The output must stay identical: '<' becomes "&lt;" and '>' becomes "&gt;" in both, and '"' becomes "&quot;" only in values.

In the other file, isPassThroughTag already finds the tag's index in kAllowedTags, but it only returns a bool. safeTag then searches again for the name with find_first_of(" />") and looks it up with allowedTagIndex. I will have the matcher return the index through passingTag, keep isPassThroughTag as a wrapper, and pass the tag into safeTag. The name end becomes nameAt plus the listed name's length. This also covers names followed by another blank character that isBlankOrEnd accepts but " />" does not, probably tabs or newlines. The header declaration of safeTag has to change to match.

Tests should pin down several things. Attribute names in mixed case should come out in the listed spelling. A repeated attribute should keep only the first occurrence. Address attributes should be dropped when addressAllowed rejects them, and a style attribute should be dropped when styleAllowed rejects it. Attributes a tag does not keep should be dropped. Quotes should be escaped inside values but left alone in text. Closing tags and tags whose name is followed by a tab or newline should be written back under --safe exactly as the matcher recognised them.